The laboratory still reaches into the screen: after an assay it reads the experiment fields back, asks whether Repetir is the default button, and sets the result line itself. It should only hand the window a recorded assay to show. The graph should animate that assay's trace, then settle on the same still frame any later repaint draws. This must also work when memory could not store the record.

Right now `GraphPanel::drawAbsorbanceGraph` paints from `d->state`. `DrawAbsorbanceGraph` takes the whole `LabState` and treats `list.back()` as the newest record. It walks the list backwards to gather the run of repeats under the same conditions. So the graph can only show a record that made it onto the list. I will split the drawing function. One overload takes `newest` plus a span of `older` records. The `LabState` overload stays and forwards `list.back()` and the list minus its last element. The run loop then starts from `newest` and walks `older` while `SameConditions` holds, which gathers the same run as before.

On the panel, I will factor the allocate/paint/repaint sequence into one helper taking a paint callback. The new assay entry point draws twice: once animated, then once still. A negative duration probably marks a repeat that draws beside earlier traces rather than erasing them. An empty list still has to clear and show the image. The shell decides NewSeries or Repeat from the default button. If the record was not stored, it falls back to the list's newest. The `LabUi` seam loses its screen-reading methods. Tests should check that the still frame matches a plain repaint and that the run of repeats is unchanged.